Certificate selection in CryptoV2 is the only user prompt that does not go through the cryptography layer's common prompt mechanism. It has its own dialog interface and install call, and CryptoV2 keeps a copy of that dialog taken when the singleton is constructed. The choice among certificates should be one of the prompts the GUI installs with the others, and with nothing installed the selection should return nothing.

Right now `selectCert` opens the "MY" store and asks `installedCertSelectDialog()` for a dialog, falling back to `m_hCryptDlg`. That member is captured in the `CryptoV2` constructor, and since the object is a function-local static, whatever dialog existed at first use stays cached. Only when some dialog is found does it snapshot the store, filter with `pfnCMFilterProc` and call `select`. Confirmations, PINs and certificate viewing already go through `CryptoPrompts`, whose default implementation answers "cancel". Keeping selection on a separate interface means the GUI startup has two install paths to keep in step.

I'll add `selectCertificate` to `CryptoPrompts`, returning a duplicated context or null on cancel, and the default prompts will return null. `selectCert` can then always build the filtered list and call `cryptoPrompts()->selectCertificate`. It no longer needs a null check, because the default prompts cancel. The store is still closed and nothing is logged when the result is null. I'll drop `m_hCryptDlg`, its forward declaration and the include, and let the constructor be defaulted. The FLTK side becomes a free `selectCertificateWindow` function. The GUI's prompt implementation, which I haven't looked at yet, presumably needs to forward to it.

The tests should check three things. With no prompts installed, selection returns null and logs no "cert=". Only usable certificates are offered. A cancelled selection returns null. The toolkit setup test should check that `initFltk` replaces the default cancelling prompts.